The main window's state inherits the whole table session and also keeps the deviation colours of its own. So the window's copy of the design cannot be shared or handed around as one thing. The command-line tools open designs another way. What a design file holds also lives partly in window code. I want the window to show a document it owns, with one way of opening a design that the window and the command line both use.

Today TFormState derives from Session::TSession. Handlers reach FeedRows, LineLen, ColouredBy, SearchRunning and the rest straight through the state, and Table() just returns *this. The state also holds DevColors, which the colouring code reads. Window code decides things that belong to the design, such as DesignFromWindow and SavedColouringRow, which works out which row's colours a saved file names. The colouring logic comes from feed/DisplayRules. Because the session is a base class, its lifetime is tied to the window state, and no separate document object exists for the form to own.

I'll make TFormState hold a reference to a Document::TDocument that the form owns. Table() will forward to Doc.Table(), and DevColors moves out of the window. Composition is better than keeping the inheritance, because the document can then carry more than the session, and the command line can use it too. The CLI commands will call Document::OpenDocument and bind a reference to document.Table(). SearchCommand needs a non-const reference. Every handler that read a session field directly, such as EvaluateRow with LineLen, SearchRunning, Cells, EHint and ColouredBy, must go through s.Table(). The deviation bands come from document/DeviationBands. Tests should build the state around a fresh document and check that Table() and Doc agree. They should also check that the CLI output is unchanged.